The SO3 expansion's scaled Bessel factor falls back to the slow shared downward evaluation whenever the argument is below max(1, l_max²/4). At high degree that covers many quadrature nodes. Those arguments should be fast too, still near full precision, and the routine should be testable directly.

Today the scaled Bessel helper sits in an anonymous namespace in the SO3 source. For x >= max(1, l_max²/4) it runs upward recurrence, seeded with expm1-based i_0 and i_1. Every other x goes to scaled_modified_spherical_bessel_i, the shared Miller-style evaluation that takes a hundred or more steps. At large l_max the cutoff l_max²/4 is big, so many nodes take that costly path. I'll declare the function in the header as so3_scaled_bessel_i so an internal test can reach it, and update the call in add_neighbor.

For moderate x (x <= 20) I'll get the two top degrees from their power series. The terms are all positive, so there is no cancellation. From them I'll recur downward, which is stable for i_l. If x^l_top underflows, or l_max is 0, or x > 20, I'll fall back to the shared routine. Above x = 20, exp(-2x) no longer changes 1 ± it, so I can drop it from the seeds. The test should compare every branch against the shared evaluation, including the boundary points 1, 20, l_max²/4 and tiny x. It should cover degrees up to 100 and require relative error below 3e-14.